The menu window's controls don't show the layout's font. The window asks for 11-pixel text but keeps whatever family the desktop gives it. The combo box, list box, memo and buttons should be Liberation Sans at 11 pixels, and the three captions Label1, Label2 and intaractivelabel1 bold at 13 pixels, so the window looks as laid out. Message boxes, the wait window and the folder dialog must still use the desktop's own font. The editor window needs the same treatment.

Today TForm1's constructor takes this->font(), sets its pixel size to 11 and applies that after setupUi. The family stays the desktop's, and anything that picks up its font while setupUi builds the controls, rather than by inheriting from the window, probably misses it. The memo's document default font is one of these. I'll make a Liberation Sans 11-pixel font and have it be the application font only while the window is built, through a scoped helper in platform/fonts.h. I reset it before FormCreate runs, because FormCreate may show message boxes or the wait window, and those should keep the desktop's font. Setting QApplication::setFont permanently would be simpler, but it would leak into every dialog. That is why the test also checks that the application font is unchanged after create(). In the same file I'm replacing the wait window's polling loop (processEvents plus msleep, capped at 1000 ms) with a local event loop that quits on the window's expose or after a second.

The menu test walks the named controls and checks family, pixel size and boldness for each: 11 plain for ComboBox1, ListBox1, Memo1, btInstall and btExit, and 13 bold for the three labels. It also checks that Memo1's document defaultFont is 11 pixels, and needs QTextDocument included for that. The editor test does the same for its controls at 11 pixels.